When a project file holds a value the IDE would never have written, the load mostly takes it without a word. Examples are a COMM timeout past its limit, a negative baud rate or port, a switch set to 7, stop bits of 5, or a compile mode of 9. Some of these are clamped quietly, negative numbers wrap into huge unsigned ones, and stop bits and switches are coerced silently. Each such value should be reported once in the load's box, naming the key, its text and the value actually used. Also, the command-line compile should read the "Include BIOS" section just as the IDE load does.

Today ReadComm reads most of its keys through u32_of, which casts read_integer straight to uint32_t. A port or baud of -1 becomes a number in the billions, and nothing reports it. The timeouts, retry counts and poll periods go through u32_in, which clamps to a range but says nothing. Stop bits are rewritten to 0 whenever they are not 2, again silently. The USB switch in COMM and the switches in ReadFiles use flag_of, a bare "not zero" test, so a text like "abc" or "on" is never refused. The member flag already goes through number, so it refuses text that is not a whole number, but a 2 or a -1 still becomes on without notice. In ReadCompilerOptions an unknown "Default Compile Mode" just falls through the switch. The user edited the file, or something else did, and is never told how it was read.

I want one path for all of this. I will add number_in, which builds on number (non-numbers already refused, fallback used), clamps to lowest..highest, and on a clamp calls refuse with the nearest end and a range reason. refuse only takes a resource id now, and the range message needs the bounds filled in, so I will overload it to take a ready reason string and let the id version forward to it. For the pilot BIOS address the used value should print in hex, since that key is written as "0x%x". Switches and stop bits are a different case. These values are not refused; they are interpreted by the key's own long-standing rule. So I will add read_as, a note with its own message: any non-zero number is on and saves as 1, and any stop-bit code other than 0 or 2 reads as 0. The compile-mode default branch uses read_as too, with "2", since choosing no mode saves as 2.

I could keep u32_in and just add a message to it, but then it would need the project object and the refused list anyway. Moving everything onto member helpers also retires flag_of and u32_of, so no key keeps the silent path. The bounds stay as they were: timeouts and periods up to kLongestStoredWait, retries up to 100, and the USB delay up to 60000. Plain rates and addresses take 0 to UINT32_MAX. The COM port gets 999999 as its ceiling. "TCP Port" keeps its own 0 to 0xFFFF check. "use TCP", "Verify DSR" and "Disable Baud Negotiation" become flags, stored as 1 or 0. "bios baud" is currently read twice, once for the record and once for gLoaderBaudRates. I will read it once so a bad value is reported once.

LoadCompileSettings, the kxcc path, skips ReadIncludeBIOS today, so a compile outside the IDE ignores that section. I will call it next to ReadIncludeRST and update the header comment to list it. The five new message ids, 7940 to 7944, need resource strings with placeholders in the same order these calls pass arguments. That still needs a check.

For edge cases: a value exactly at a bound must pass without a message, and a value one past it must be clamped and reported. Letters in a number key keep the fallback and are reported by number, not by number_in. Negative values must clamp to 0 and must no longer wrap. The header states that a clamped key keeps its file text until the setting changes, which probably depends on the refused list recorded by refuse. The switch and stop-bit notes do not record a refusal, so their save writes the value used.

Tests should cover each case by key and text: the value the target link receives, the text reported, and whether a save keeps the original text or writes the used value. That includes 600001 for a timeout, "12abc", stop bits of 1, switches of 2, -1 and "on", compile modes 5, -1 and "abc", and "Include BIOS" through LoadCompileSettings.